The sources are formatted inconsistently. Short function bodies are sometimes broken over several lines, trailing comments are not aligned, and include order varies. The header with the per-filter instance structs shows this too. The project wants one uniform style across sources and tests, matching a longer column limit, so that formatting noise stops showing up in real reviews.

This header declares the instance structs and the scriptParameters overloads. Those overloads return pointers to each instance's three script-visible parameters. The YiqInstance and HsvInstance overloads are split across three lines, but the RgbInstance one already sits on one line. The trailing comments on red, green and blue are not aligned with the comment on dragRed. It reads like an older, narrower line limit mixed with later edits. I want the whole tree reformatted at once under a wider column limit, not file by file, so that every other source and test follows the same rules.

The change is purely cosmetic. The struct layouts, the member order behind "parameter 1/2/3", and the pointers each overload returns all stay exactly as they are. Nothing can change behaviour, so no new test is needed. The existing suites should simply build and pass unchanged. The formatter config itself probably needs a look so that the result is reproducible.